Per-port datagram accounting does not cover the listener's bound port today. When an app is receiving from a phone, nobody can see how many datagrams arrived, came from another sender, were delivered, were dropped by the system, or were not readings at all. Each port should account for every datagram it sees.

Today the listener only bumps global counters when a datagram arrives: datagramReceived, datagramFromOtherSender, datagramDelivered and datagramRejected. On close, stopUDPServer reads the socket's drop count through systemDropCount and passes it to counters::datagramsDroppedBySystem. None of this is tied to a port, so the numbers cannot be read per port. The listener also has no way to know that a delivered datagram failed to parse, because that decision belongs to SensorDeviceCore::onDatagram inside the data callback. My plan is to give the Impl a shared PortAccount. It is taken from portAccount(port) at bind time, is told about the native socket when it opens and again when it closes, and is reset in stopListening. Its closing call returns the drop count, which then still goes to the global counter.

For the parse failure, the natural fit is for the receiver to report back to the listener. So I am adding countMalformedDatagram on UDPListener, meant to be called from inside the data callback. It does nothing while no socket is bound, because account is null then. onDatagram calls it when parse rejects a datagram, and its header comment needs to say so. There are two edge cases: the first datagram after each open is still accepted whatever it holds, and datagrams from another sender are counted before any delivery. A test should send a non-reading datagram and check the malformed count for that port. It should also check received, fromOtherSender and delivered, with a second DatagramSender bound to 127.0.0.2, skipped when arrivesFromItsOwnAddress is false.